The App class holds the reader line's state directly as loose members: the current loop, the busy flag, the loop saved before an exchange, the queue of waiting sends and the waiting timed-outputs flag. Gather this state into a single owned line object so it can be reasoned about and tested on its own. The external-card test should follow the new place where the current loop lives.

Today App carries LoopCorrente, LinkOccupato, LoopPrimaDelloScambio, InviiInAttesa and UsciteInAttesa as public fields. Free functions like QuandoLineaLibera(app, …) and ScambioInCorso(app) work on them. I am moving that state into a ReaderLine held as App::Linea. App takes the board and serial settings it needs through a privately inherited LineSettings, giving SchedaInstallata, IndirizzoScheda and PortaSeriale. The behaviour should stay the same. Only the place the state lives, and the call syntax, change.

Every writer of LoopCorrente has to move to Linea.LoopCorrente. That covers InviaAlLettore, polling_lettore, the programming window, PrefissoLettore in the Tessaro utility, and the cards window's upload and external-card code. So do the QuandoLineaLibera and ScambioInCorso callers. The tests that read s.app().LoopCorrente need the same edit. In this test, the external-card flow still ends with the switch-off command to reader 02 and loop 2 selected. That expected value stays 2, because the switch-off sets the loop from the reader that read the card.